On the settings tab that holds the autostart and remote-control options, the remote-control group sits alone in a new row at the bottom and stretches across the whole grid. All its controls (enable checkbox, port, local-only option, password field, save button and state label) are packed into one long horizontal row, so the password field and the status text get squeezed. The remote-control box should sit compactly beside the autostart group. Its controls should wrap onto two lines so everything stays readable without widening the tab.

Right now buildRemote puts every control in a single QHBoxLayout inside the "远程控制" group box. It then appends that box to TabSheet3's QGridLayout at grid->rowCount(), spanning grid->columnCount() columns, so it always lands in a fresh full-width row at the bottom. The autostart group from buildServices goes into cell (2, 1). The result is a lopsided tab: a half-empty row, then a very wide strip of controls where edtRemotePassword (stretch 1) and lblRemoteState (stretch 2) compete for space.

I'll give the box a QGridLayout. The first row is a nested QHBoxLayout with chkRemote, the port label and edtRemotePort, chkRemoteLocal, and lblRemoteState taking the leftover stretch; it spans three columns. The second row holds the password label, edtRemotePassword and btnRemoteSave in columns 0–2, so the password field gets a proper width. The box then goes into a fixed cell (3, 0) instead of a computed span, and buildServices moves the autostart group from (2, 1) to (3, 1), because the speech delays occupy that cell. The two groups then share a row. Fixed indices depend on what sits in rows 0–2 of TabSheet3's layout, so I'll add comments saying what each neighbour is. If the layout isn't a QGridLayout, the box still isn't added, as before.

Nothing about behaviour changes: object names, the save connection and the preference reads stay the same. Checking it means opening the tab and confirming that the two groups sit side by side in row 3 and nothing overlaps the dates or delay widgets. A test could look up GroupBoxRemote and assert its grid position is (3, 0) with a column span of 1.